During a dsave, the RTS pulse that paces each byte may be overlapped with the reads. Some targets or drivers need each pulse made before the next read, and today a user cannot ask for that. I want a command-line switch, `--strict-rts`, that makes a dsave pulse RTS strictly before reading on. It must take no value, and the default behaviour stays as it is.

Today `UnattendedOptions` holds the log path, log timestamps, batch, timeout and reconnect, and `parseUnattendedOptions` knows only those. Nothing tells the session how dsave should pulse RTS. `runSession` builds `ProgramCommands` from the console alone, so the pulse mode is fixed. I plan to add a `strictRts` boolean, default false, and parse `--strict-rts` as a flag. It should go on the same "takes no value" branch as `--batch` and `--reconnect`, so `--strict-rts=yes` is refused with a reason rather than ignored. The session then picks `PulseMode::Strict` or `PulseMode::Overlapped` from the flag and hands it to `ProgramCommands`. The header comment on the options also needs a mention of `--strict-rts`, since it is not really an unattended option.

The command-line tests should pin three things. The flag is accepted alongside the other long options. It is off when not given. The form with a value is rejected. The fuzz check for the command line should also confirm that only the exact `--strict-rts` argument turns the option on, except where it is consumed as another option's value, and that any `--strict-rts=` form never parses successfully. The protocol tests move to passing an explicit pulser. They should check that strict mode pulses once per byte read. They should also check that a pulse that is no driver call is still made in place, before the next read, even when Overlapped is asked for.